The lock-probe test device derives from QPaintDevice and hand-codes its own metric() answers, including a device-pixel-ratio value computed from devicePixelRatioFScale(). That is fragile: the test should rely on a real Qt device's own metrics while keeping the probing paint engine.

LockProbeDevice is a bare QPaintDevice that returns its custom Engine from paintEngine() and answers metric() itself. It gives 400 for width and height, 32 for depth, 1 for device pixel ratio, a value derived from devicePixelRatioFScale() for the scaled ratio, and 96 for everything else. Each of these is a guess at what Qt will ask for. Any metric the code misses, or whose meaning differs between Qt versions, gets a bogus answer. The scaled-ratio case is the most delicate one. The device only needs to look like a plain 400x400 surface, and the window draws the picture onto it as if it were the screen.

QImage is a real QPaintDevice that already reports consistent metrics. So I make LockProbeDevice subclass QImage, constructed as 400x400 in Format_RGB32. I still override paintEngine() to return m_engine, so drawing keeps going through the probe engine and never through QImage's raster engine. With that, the metric() override can be deleted. I considered keeping the manual metric table and patching individual cases, but it would stay brittle. The test should still confirm that begin() and the draw calls reach Engine and that the lock probe runs during the draw.